The test helpers describe a table column (name, type, width, decimals) with a struct whose name follows the "spec" wording. The same idea is named inconsistently across the tests and the command-line code. It should be renamed to "definition" wording throughout, with no change in behaviour, so the code reads uniformly.

Today `layoutOf` keeps a static map from each catalogue table name (such as "_qvdisk") to a vector of `FieldSpec` entries. `createTable` walks such a vector and passes each entry's name, type, width and dec to `xb::TableBuilder::addField` before calling `create`. The struct is declared in the shared test header. `handMadeTable` takes a vector of it, and the `TableVariants` test builds one with brace initialisers. The `qvdb::create` declaration calls its column-description strings `specs`. The concept is the same, but the wording differs from place to place, and I want one term.

I am renaming the struct outright instead of adding a type alias. An alias would leave both names in use, and the wording would stay mixed. The members and their order stay as they are, so every brace-initialised layout keeps compiling unchanged. The header declarations of `layoutOf` and `createTable` must match the definitions here. I also rename the `specs` parameter of `qvdb::create` to `defs`. Its definition probably needs the same rename, and I still need to search for any other users of `xbtest::FieldSpec`. No new test is needed: the existing fixture and variant tests compiling and passing is the check that nothing changed in behaviour.